The device server listens on loopback and answers every request that reaches it. It does so whatever Host or Origin the request carries and whatever content type a POST body claims. Its answers also leave the browser free to guess what type they are. It should answer only callers that address it: refuse a Host that does not name this server or an Origin other than the display page's own with 403, and refuse a POST body not sent as application/json with 415. Every answer should also tell the browser to take it as the type it states.

Today configure does two jobs before the port is bound. It sets the socket options (tcp nodelay, the keep-alive timeout, SO_REUSEADDR) and it registers one handler for every method, which turns the httplib request into a DeviceServerRequest and writes whatever dispatch returns. Nothing looks at Host, Origin or Content-Type first. The new check has to compare Host and Origin against this server's own address, and that includes the port. When start is given port 0, the real number exists only after bind_to_any_port returns. So the handlers cannot be installed where they are now. I will split configure. A static configureSocket keeps the socket settings and still runs before the bind. A configure(server, port) runs after a successful bind with the bound port and captures a caller check built from it. A check reading the port lazily from the server could also work, but building it once keeps the handler self-contained.

Inside the handler the check runs on the converted request before dispatch. When it returns a refusal, that response is written and the route is never reached. So a bad Host or Origin gets 403 even on a path that does not exist, rather than the route table's 404 or 405. The refusal goes through the same write function. Putting X-Content-Type-Options: nosniff in write, before the route's own headers, makes it cover every answer: refusals, JSON replies, error bodies and streamed ones alike. The display page tests probably expect more than nosniff on the page and its files, and those headers need a look where the page is served.

Edge cases I need to settle: a Host that carries the port versus a bare one, a request with no Origin at all, and an empty POST body, which already counts as {}. The header comment should list the 403 and 415 answers. Tests should pin 403 for a foreign Host and for a foreign Origin, 415 for a non-JSON POST, the check winning over 404 and 405, and nosniff on every answer.